The formatter that turns an HTTP status code into status-line text, such as "503 Service Unavailable" or "<code> <unknown status code>", is declared only in the connection/probe header. That ties it to the shell's probing code. It should live in a shared common place and sit in the vexo namespace, so other components can reuse it. The tests should follow it there.

Right now `http_status_text(unsigned)` is declared next to the probe constants `kProbeTimeout`, `kWatchdogPeriod` and `kProbeMaxRedirects`. A comment there says it yields the standard reason phrase, or "<code> <unknown status code>" when the code has no phrase. The StatusText test calls it unqualified and reaches it through the shell connection header. I am moving the declaration out of that header into `common/http_status.hpp`, inside namespace `vexo`, and dropping it from the probe header. I am not keeping a forwarding alias there, because one name in one place is clearer. Callers elsewhere that relied on the old header will probably need the new include and qualification. I still need to look for them.

In the test file I add the `common/http_status.hpp` include and qualify each call as `vexo::http_status_text`. The expectations stay as they are: 400, 404, 503 and 511 give their standard phrases. 599 and 499 fall back to the unknown form, which covers the top end of both the 4xx and 5xx ranges. The definition has to move with the declaration so the linker still finds it under the new namespace.